The channel window and the log window each carry their own private copy of the same small helper. It builds a push button with an object name, a caption, a tooltip and auto-default turned off. The two copies are identical, so any change to how the windows' buttons behave has to be made twice. If one copy is missed, the dialogs drift apart. I want the windows to share one way of making their action buttons, so that all dialog buttons stay consistent. What users see and how the buttons behave should not change.

Right now both ChannelWindow and LogWindow have a file-local function named `button` in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, sets the tooltip, and calls setAutoDefault(false). The two copies match line for line. The auto-default setting matters in these QDialog-based windows, because without it pressing Enter in a field would fire whichever button grabbed default status. That behaviour is exactly the sort of thing that has to stay uniform across dialogs, and duplication puts it at risk.

My plan is to move the helper into a small shared header and source, windowbutton.h, under the name `windowButton`, with the same four parameters. Each window then includes that header and drops its local copy. I am renaming it rather than keeping `button` because a free function in the tessaly namespace with such a generic name could clash or read ambiguously at call sites. The more specific name also makes clear what it is for. I prefer this to a QPushButton subclass, since nothing needs overriding. A plain factory keeps every call site returning QPushButton*, so the existing loop over the channel window's buttons still type-checks. A base dialog class would be heavier than this warrants.

The call sites change only in the function name, plus whatever line reflowing the longer name forces. Every object name, caption with its mnemonic, and tooltip text must stay exactly as it is. For example, "Reload" with "&Reload", "GetIt" with "&Get it", and the Cancel button captioned "Close" in the channel window but "Cancel" in the log window. Tests or styling may look buttons up by object name, so a typo there would break things silently. The new source file also needs adding to whatever build target compiles these windows. I will probably have to check whether any other dialog in the project has its own copy of this helper that should switch over too.

A test should create each window and find every button by its object name through findChild<QPushButton*>. It should then check the caption text, the tooltip, and that autoDefault() is false. A direct unit test of windowButton itself should check that the parent is set and that the object name and tooltip come through unchanged.